When the program exits and writes back the settings this run changed, anything in the settings file that this run does not know about is lost. That includes sections written by another version of the program and lines the user added by hand. Those lines belong to the user and should survive the exit, once, across later runs.

The printer page has a second problem. Its sheet size, margins and orientation are stored as separate keys. When two runs exit one after the other, the file can end up with one run's sheet and the other run's margins. The page the user confirmed should always be kept whole, taken from one run or the other.

Today the exit rebuilds the settings text from the merged fields. It compares what the run read at the start with what it holds now, and writes only the keys whose value text changed over what is already in the file. Two things follow. First, settingsText emits only the sections this program's writer knows, so a section such as "[Later]" with "Grid Shade" vanishes the first time any setting changes. Second, changedKeys works key by key. If run A moves "Page Left" and run B changes "Sheet Width" and "Page Width", the later exit takes only B's changed keys, and A's "Page Left" survives next to B's sheet. The result is a page nobody confirmed.

For the printer page, I treat the "[Print]" section as one setting. When changedKeys finds any key of that section among the changes, I replace those keys with all of the section's keys. That way the exiting run writes its whole page. This is better than making the merge aware of PrintedPage as a struct, because it reuses writtenSections and works from the key list alone.

For foreign lines, the rebuilt text needs the file's sections whose header the writer never writes, appended when the run read the file. kDirectories and kWindows count as known as well. A foreign section can still hold a line with a key the reader knows. The test's file puts "K_GRID" before any header, and the writer has already written such lines itself, so I drop any line containing a reader key. Otherwise the key would appear twice. Line endings need care: strip a trailing '\r' and write back "\r\n".

The tests need to pin down the following. A run changes K_GRID and exits. A second run that changes nothing exits too. After both, the file holds "K_GRID=    9" and the "[Later]" block exactly once, with no second "Grid Shade" after it. A third run still reads 9. For the page, two runs start from the same A4 page. A widens the left margin and B takes a Letter sheet. For both exit orders, starting from the same file each time, the page read back must equal one run's whole PrintedPage. The failure message should name which run exited last and the sheet, page size and left margin read back.